The `users list` output is hard to read. It has no header, so nothing says what each column holds. Unset dates print as "-". Weekdays print as bare numbers like "0,6". The command should label its columns, show "(なし)" for a date that is not set, and give weekdays by their Japanese names, so a person can read it without a key.

Today `users list` starts straight with the data row "1\t1\tたろうくん\t5/5\t-\t-\t0,6\t1,4". The weekday columns carry raw indices, probably 0 for Sunday, as "0,6" becoming 日,土 suggests. Unset anniversary and special-day dates print as "-". Nothing in the output names the columns. A person reading it has to know the layout and the day numbering beforehand. The plan is a header line (番号, 名前番号, 名前, 誕生日, 結婚記念日, 特別な日, 習い事の日, ゴミの日) followed by the same rows, with "(なし)" for unset dates and day names joined by commas. The calibration display is getting similar human-facing labelling, so this fits the same direction.

I leave `users names` as it is; its test still expects bare rows. The test should pin down the exact header text and a full first row, covering both unset dates and the multi-day lists. I still need to check whether any JSON output or other consumers rely on the numeric form, and keep the numbers there if they do.